In the analysis window, a screen reader gives no name for the entry boxes (the store name and the totals) and no meaning for the read-only figures. A user who cannot see the layout hears an unnamed edit field or a bare number with no idea what it is. Each input should be announced by its caption, and each figure should say what it stands for. The caption's trailing colon should be left out of what is spoken, the same way the other windows should behave.

At present, frmAnalysis builds each caption with captionLabel and places its control or figure by geometry alone. A label sits beside a box only visually. Nothing ties the two together for accessibility. The EntryBox widgets in Text1 therefore get no accessible name. The figure labels Label2 and Label3, which come from figureBeside, only have tooltips, and Label2[0]'s tooltip "機種名" does not even describe the payout figure.

The shared helpers module is gaining spokenName, which trims the caption and strips trailing ASCII or full-width colons. It is also gaining nameAfter, which makes the caption the control's buddy and copies that spoken name onto both widgets. Form1 uses nameAfter and frmHatsuKaiten uses spokenName, so I use them here too and do not hand-write names. For the store box I call nameAfter once Label1[11] exists. In the totals loop I call it for Text1[k] right after its caption is made. Figures are not focusable inputs, so a buddy does not fit them. Instead I set an accessible description from spokenName of the caption. This covers the two figures in buildFigures and every Label3[k] in buildResults. Label2[0] keeps its tooltip.

The captions have to exist before I read their text, which is why each call comes after captionLabel. One thing to test is that Text1[0] reports "店名" as its accessible name, with no colon. Another is that a result figure's description matches its row caption. The paste tests added alongside these changes cover the filters, not naming, so the naming needs its own check.